A download of an HLS link can come out short or broken without being reported: a server may answer some segments in the middle of a list with a page such as "token expired" or "Gone" instead of media, and FFmpeg may quietly leave them out. Today only the ends of lists with coarse lengths are looked at, and a page whose first byte happens to be 'G' passes as MPEG-TS. Every segment FFmpeg reads, of every stream it copies, should be checked while it runs. A segment that answers with no media should mark the output as missing input, and a cancelled download should stop the checking.

Right now expectedHlsOutput follows the event lists if it must and then returns plan.expectation(...) unchanged. The only segment check is checkSegmentIsMedia, which loads a segment's head (kSegmentHeadBytes, or the whole thing up to kSegmentMaxBytes) and asks looksLikeMedia. That predicate accepts anything whose first byte is 0x47 as a transport stream. 0x47 is 'G', so a body of "Gone" counts as media. A server that swaps one segment in the middle for a page slips through twice: nobody looks at that segment, and if someone did, the TS test could still let it pass.

I will tighten the TS test first. A head only counts as MPEG-TS if it holds at least one whole 188-byte packet and the byte at every packet boundary inside the first kSegmentHeadBytes is 0x47. I cap it with left(kSegmentHeadBytes) because looksLikeMedia can also get a whole segment of up to 16 MiB, and scanning every packet of that adds nothing. A trailing partial packet is fine, since a head of 1024 bytes never ends on a boundary. A TS segment shorter than one packet would now fail, but such a segment is not real media anyway.

Next, expectedHlsOutput should look at every segment FFmpeg reads. The plan decides which streams a format copies, so I will ask it for the list through segmentsToCheck(kind). That has to be added on the plan. It should dedupe byte ranges of one file and leave out encrypted renditions, whose bodies cannot be judged. A list can name a huge number of segments, so I will build it through QtConcurrent::run rather than on the UI thread. Checking them one after another would make each download wait on a distant server's round trip per segment. Firing all of them at once would crowd FFmpeg's own requests. So I will run kSegmentChecksAtOnce workers, four, that share a cursor in a shared SegmentChecks and each take the next segment until none is left, one has failed, or the job's token is cancelled. This is simpler than a semaphore, and because every worker runs on the same thread, the shared counter needs no locking.

Only an answer that is not media should count. A load that failed is FFmpeg's to report, since its own read fails the same way or succeeds. So checkSegmentIsMedia's failure for a load error now carries unanswered = true, and the workers skip those. The first real failure wins and ends the other workers after their current request. An HttpError thrown from a cancel just ends that worker, because FFmpeg's run ends anyway and nothing waits on the result. If a failure is found, expectedHlsOutput sets expectation.missingInput to its reason, which makes the output count as missing input whatever the lengths and other streams say. The debug line gives how many segments were taken out of the total and the time spent. The first number counts segments taken rather than finished, which is close enough for a log.

The header needs declarations for checkSegmentsAreMedia, checkNextSegments and the forward-declared SegmentChecks. I should check whether other callers of checkSegmentIsMedia treat a failed load differently now that it is marked unanswered.

Tests should pin down which segments are listed for each format. A copy takes the picture's and the sound's segments, an MP3 choice takes only the sound's, an encrypted sound rendition is left to FFmpeg, and a segment listed twice is looked at once. End to end, a list with one page in the middle (one beginning with "G" included), an empty 200 segment, and a CMAF split should each end up as missing input. A cancel mid-check should stop the checking, and a segment whose load fails should not be reported as missing.